The simulator's classes, such as the configuration download, the frame exchange and the file commands, sit in the global namespace. There they can clash with other code that uses generic names like Clock or SerialPort. They should move into the project's own j1939 namespace. The window must still show its prompts and captions translated afterwards, and j1939cfg must still print the same prompt text.

Right now this header forward-declares Clock, QTimer and SerialPort at global scope. The translatable prompt constants like kConfigAcceptedPrompt and kConfigRejectedTitle, the BuiltInPgnConflictPrompt/Title declarations and FrameExchange are all global too. The project owns Clock and SerialPort, so I'll move their forward declarations inside namespace j1939 together with the rest of the header and close the namespace at the end. QTimer belongs to Qt and has to stay global; declaring it inside j1939 would create a separate, incomplete j1939::QTimer. The same applies to Ui::frmMain and QFile/QLockFile in the file-commands header, where FormBinding moves in with FileCommands.

The subtle part is translations. Once a QObject subclass sits in a namespace, the context lupdate and tr() use is its qualified name, "j1939::ConfigDownload" or "j1939::FileCommands". The QT_TRANSLATE_NOOP strings and the QCoreApplication::translate calls that name the context by hand must change to match, as must the comment that documents the context. Otherwise the window would quietly look up the old context and show English. Existing .ts files probably need regenerating so the old entries carry over. Every .cpp that defines these classes and every user outside the namespace (j1939cfg, main, tests) still needs a look for qualification. A test should check that translate with the new context finds a loaded translation, and that j1939cfg prints the same prompts as before.